File names that are not valid UTF-8 show up garbled or replaced in message boxes, and in some places they are not read back correctly. File paths in error and file messages should display the same way as the rest of the app does. That way a user can recognise which file a message refers to, even when the name contains bytes that are not UTF-8.

Right now FileLine and FileFailure format a path with QDir::toNativeSeparators. Elsewhere, paths that came from raw bytes, such as the command line or the recent-sets file, are being carried through a byte-faithful conversion. If the message boxes keep their own formatting, a name that is not valid UTF-8 may display differently here than in the recent-sets menu. I want one place that decides how a path is shown, so I'm routing both helpers through FileName::Shown. That brings in the platform/FileName.h include. I'm not patching toNativeSeparators at each call site separately.

The dialog's OpenSetFile currently builds its error text by hand. It should call FileFailure instead, so the open-error box picks up the same formatting and the empty-reason handling. The pane prefix in FileLine and the empty-reason branch in FileFailure keep their current behaviour. A test should pin down two things. First, a path with non-UTF-8 bytes renders the same in FileLine, FileFailure and the recent-sets menu. Second, an empty reason produces no trailing newline.